A fetched RecordSet gives a caller column names and values but nothing about what each column holds. Grids, exports and checks therefore have to guess from the raw values, and engines disagree: a flag can arrive as a bool, as 1/0 or as "t"/"f", and a money column in SQLite comes back as a float. Each column needs a kind that is the same on every engine, with a way for a caller who knows better to correct it.

Right now RecordSet::query reads the QSqlRecord once, copies each field name into m_columns and then fetches every row into m_rows. It never looks at the field's type, so the result describes columns by name only. I'll keep a list of kinds next to m_columns and fill it in the same loop. For each column I take rec.field(i).metaType() and map it to an enum: Bool becomes Flag, the signed and unsigned int, short and long long types become Integer, Double and Float become Decimal, QDate and QDateTime become Date, and anything else becomes Text. Text as the fallback keeps unknown driver types harmless. I'm doing this from the record's metadata and not by inspecting row values, because an empty result still needs kinds and a value-by-value guess would be fragile.

Money cannot be detected this way, since SQLite reports it as a float, so I'm adding a setKind that callers can use to override a column. It ignores a column outside 0..size-1. kind() returns Text when the column is out of range. Callers that know a column is money still need to be found and made to call setKind, and the grids and exports that format values probably need a look so they switch on the kind. A test should cover the mapping on an in-memory SQLite table for each kind, an empty result set, an out-of-range kind() and setKind call, and an override that sticks.